The report server writes and confirms readers' alert requests (following or stopping a title) with its own SQL inside the page handlers. That includes the fallback for a request account that may not write the reader's name. This logic belongs with the alert code, so the request table's handling lives in one place and other callers can reuse it.

Today the report server's followRequest inserts into alert_request with token, email, pointer, action and reader_name. If that fails with native error 1143, it retries without the name. This happens when the request account was granted before readers gave their names: the request is kept without the name rather than lost. Any other error is rethrown. confirmRequest runs its own UPDATE, which sets confirmed to NOW() only when the token matches, confirmed is still NULL, and the request is newer than 14 days. It counts success as exactly one affected row. I am moving both statements, unchanged, into the alerts module as recordRequest and confirmRequest, declared in its header with a comment. The handlers then call them. The handler keeps its isToken check before confirming.

These go through the plain requests connection, not the stores' save check. That check reads the schema, and this account may write only these columns. Tests should pin down that error 1143 falls back to the nameless insert while other errors still propagate. They should also check that confirming is true once, false when repeated, and false after 14 days.